Configuration strings that are too long or too short for their declared limits are accepted today: the setter logs only a debug line and keeps the value anyway. So a password, an address or a message that breaks its limit is stored and used. Such values should be refused as a whole, never cut, since a shortened address or password leads somewhere else. The refusal should show up as an error that names the length and the limit. Also, when a hand-edited configuration file holds an invalid value, the error line should not echo raw, arbitrary text.

Right now `Configuration::setString` compares the value's size with `parameter->maximum` and `parameter->minimum`. On either mismatch it calls `Log::debug` and then goes on to store the value, so the limits do nothing. I'll make both cases return false, with a `Log::error` that gives the actual size and the bound. I considered truncating to the maximum, the way numbers are clipped to their limits, but a cut string means something different, so refusing is the only honest choice. I only check the limits when `minimum <= maximum`. A parameter whose bounds are inverted has no usable range, and I don't want to refuse every value for it; that case probably marks "no limit" and still needs a look.

In `load`, a failed `setFromText` currently logs "Invalid value ... ignored" with the raw element text. For strings the setter has now already logged the length reason, so I skip the generic line when the parameter's type is STRING and avoid a second, misleading message. For other types the line stays, but the value goes through `PeerText::forLog`, because a hand-edited file can contain anything, including text that could forge or break log lines.

Tests should show that a string exactly at its maximum is kept, that one byte past it falls back to the stored default (empty) rather than a truncated value, and that very long address and message values are refused the same way.